The PE checks on the Windows DLLs only look at the DLLs in the build tree. Nothing checks the DLLs that actually ship in the release package. A packaging step could pick up the wrong binary, an unstripped one, or a stale one, and no test would notice. I want the same checks run on the packaged portopt.dll and comlist.dll, for both the 32-bit and 64-bit builds: the machine type, the exact exports, imports only from standard DLLs, and the version resource. The checks should read the package where the package tests unpack it, and skip cleanly when it is not there.

Today the parameterized fixture runs over kBuilds, which holds two entries, "windows" and "windows64". Each entry names the environment variable that holds its build directory, the expected PE machine, and the MSVC-mangled name of Cportopt's copy assignment for that machine. PathOf joins that directory with each Dll's path inside the build tree, for example source/dll/portopt.dll or comlist/comlist.dll. If the file is missing, the test skips with "build that preset first". So only the freshly built binaries are ever inspected, never what the package carries.

The shipped files are what users run, so they deserve the same machine, exports, imports and version checks. The package tests already unpack each build's package inside that build's directory, under tests/package/work/package, and in the package the DLLs sit under bin/. I should reuse that unpacked tree rather than unpack the archive again from this test. That avoids duplicating archive handling and keeps one source of truth for the layout. It does mean this test depends on the package tests having run first, and the skip message should say that.

The cleanest extension is more parameter rows, not a second fixture. I will add a packaged flag to Build and add "windows_package" and "windows64_package" rows. They reuse the same directory variables and machines as their build counterparts, because a package comes from the same build. Every existing check then applies unchanged; only path resolution differs. The mangled copy-assignment names would now appear twice each, so I will lift them into kX86CopyAssignment and kX64CopyAssignment constants to keep the pairs from drifting apart.

Each Dll gains a packagePath next to path: bin/portopt.dll and bin/comlist.dll. PathOf checks GetParam().packaged and builds the path as directory, then kUnpackedPackage, then packagePath. The existing ASSERT_NE on an empty path still catches an unset variable. The existence check still skips, but the message is chosen by the flag: "run that build's package tests first" for packaged rows, and the old "build that preset first" otherwise. That way someone reading a skip knows which step is missing.

Edge cases. If the build exists but the package tests have not run, the packaged rows skip rather than fail, which is what I want. If the unpacked tree is stale from an earlier package run, these checks still pass against old binaries; the version-resource check may catch a version mismatch, but otherwise the freshness is up to the package tests. The parameter name is used in the test names, so the new names must be valid gtest identifiers, and the underscore forms are. I also need to check how the tests are registered in ctest. If the package tests and this test can run in parallel, there should probably be an ordering dependency or fixture so the packaged rows see a finished unpack. That still needs a look.

What the tests should pin down: the packaged rows open exactly bin/portopt.dll and bin/comlist.dll under tests/package/work/package. They expect the same machine as their build and export the same set, including both names of the copy assignment for portopt. They import only system DLLs and carry the project version. When the package is absent, they report a skip rather than a failure. The file's header comment should also be updated to say it covers the release package as well as the build tree.